Copying one report object onto another with TrepComponent::Assign is slow. It saves the source to an in-memory XML text stream and then parses that text back into the target. Preparing a report copies every object of its pages this way, so a large template pays for writing and parsing text thousands of times. Copies should be made without that text round trip. The result must be exactly what the stream-based copy gives today: same properties, fonts, frames, pictures and defaults. Copies involving a whole report should keep working as they do now.

Today Assign builds a TMemoryStream, calls Source->SaveToStream(S, false, true, false), rewinds it, and calls LoadFromStream. LoadFromStream clears the object unless AncestorOnlyStream is set, sets up a TrepXMLSerializer on the stream with nested properties and unknown-property reporting, and does the owner and lock setup for the report. Then it calls ReadRootComponent. The cost is the text in the middle: the serializer already works on an XML item tree, and we serialize that tree to characters only to tokenize it again.

My plan is to split LoadFromStream. The body moves into a new ReadFrom(Stream, Item), and LoadFromStream becomes a thin wrapper that passes the stream and no item. ReadRootComponent then takes the item when one is given, which the serializer still needs to support. It probably needs a look that a null stream is accepted everywhere. For Assign, I build the tree in a TrepXMLDocument with a writer set the way SaveToStream sets it: HandleNestedProperties, SaveAncestorOnly from AncestorOnlyStream, owner as the source's report, and SerializeDefaultValues true to match the true argument. IgnoreName follows the OriginalComponent / csObjectsContainer rule. I then call WriteRootComponent with children off and read the tree straight back. I have to confirm those writer settings really mirror SaveToStream, because any drift changes the copies silently.

A TrepReport, as either source or target, keeps the old stream path. Its save and load do more than the plain component path, so I won't risk changing it. Null and self-assignment still return early. The test should load a full template, and for each non-report object compare one copy made with Assign against one made by going through text. The two saved forms must match, over a large number of objects, so that fonts, frames, shapes and pictures are all covered.